The message list tables each describe what they fetch with a bare URL, and subclasses add parameters through an override. Page requests therefore end up assembled in the table rather than in the community request layer. Each list should get its complete page request, URL and fields together, from that request layer instead.

Right now Kind holds a url string, and setUrl lets a subclass swap it. The base class's pager combines m_kind.url with pageParameters(!m_askedFirst) through community::messages::page. The comments view has to keep a URL chooser, urlOfKey, and it builds its field maps by hand, including the uid and id it sends twice on later pages. So the knowledge of endpoints is split between the table and the request code. Rather than keep the URL and add more parameter hooks, I will give Kind a callable that returns a whole shell::ListPaging::Request. The virtual becomes pageRequest(later), and by default it just calls m_kind.page(). Paging keys for the last row still come from the pager, so the request excludes them.

Other things have to change with it. setUrl goes away. The comment and liked views pass commentsReceivedPage and likesReceivedPage. LMRCommentsTableView passes an empty function and overrides pageRequest so it can call userCommentsPage, with receivedOfKey taking the place of urlOfKey. Because the base default calls m_kind.page(), a subclass that passes an empty page must override pageRequest, or the call fails. The debug log now reads request.endpoint.url. A test should check that first and later requests from each list have the same URL and fields as before. For the comments view on later pages, that includes type, uid and id, along with the paging keys of the last row.